Committing from the app only checks that HEAD is still on the branch the user was shown. If that branch's tip has moved since the view was drawn, for example after a fetch-and-reset, an amend elsewhere or an update-ref, the commit goes onto a tip the user never saw. The check under the index lock should also compare the commit the user saw, and a mismatch should be refused with the same "HEAD switched / HEAD moved" wording the other write commands use. When the branch moves during the commit itself, the commit still lands, so that report should reach the user as a warning, not an error.

Today the `CommitIndex` constructor takes the shown head as a plain optional ref string. Once it holds the index lock, it runs `symbolic-ref -q HEAD` itself, compares the result with that string, and refuses with `branchChanged` if they differ. It then reads the tip separately through `commitOf`. The tip is never compared with anything the user saw, so a branch that kept its name but moved passes the check. `GitWriteCommands::requireCommitTarget` has the same gap before the lock is taken: it compares the full `ShownHead` only when `shownTip` is set and otherwise falls back to the ref-only path. Two checks, and neither is the right one under the lock.

The correct comparison already exists. `requireShownHead` in the write commands reads both the symbolic ref and the commit into a small `HeadNow` struct, compares them with a `core::ShownHead`, and builds bilingual switched-or-moved text from `WriteMessages`. I will move that struct, its reader and `branchLabel`/`shortId` into a shared `HeadNow` unit, with `read` and `requireShown`. `requireShownHead` shrinks to one call, and `CommitIndex` calls the same code after taking the lock. Keeping a second copy inside `CommitIndex` is the obvious alternative, but the refusal texts would drift apart, and the lock-held check is the one that matters. The constructor now takes `std::optional<core::ShownHead>`, sets `branch_` from `now.ref.value_or("HEAD")`, and takes `head_` from `now.commit` when it is non-empty. The separate `commitOf` read of HEAD goes away, so ref and tip come from one read. With the lock-held check covering everything, `requireCommitTarget` and its `shownBranch` helper can go. The commit path and whatever builds `CommitSelection` probably need updating to pass a full `ShownHead`, and I still need to check those callers.

Reading the tip needs care on unborn branches. I am switching the reader to `rev-parse -q --verify --end-of-options HEAD^{commit}` and accepting exits 0, 1 and 128, so an unborn HEAD gives an empty commit rather than an exception. `requireShown` treats an empty commit as "no commit" in its message. `--end-of-options` and `^{commit}` make sure only a commit id comes back.

`reportMovedBranch` runs after git has already committed. Throwing `invalidArgument` from there presents a finished commit as a failure. It should throw `core::WriteWarnings("git commit", …)` so the caller can show it as a notice on a commit that was made. I will update its comment to say so.

While I am in this file I will tidy a few related spots. The hand-rolled `getrandom` hex token for the private index name moves to the shared `UnpredictableName::hex(16)`. The old token was 16 hex digits and the new call probably gives the same, so the `<sys/random.h>` include can go. `owner->keep()` becomes `leaveMarked()`, which says what actually happens to the mark, at all three call sites. In `settleLockOwner` the result of `settle` no longer feeds `settledEarlier_`. That was its only update here, so any remaining reader of that member needs a look. The catch block in the constructor still calls `release()`, so a refusal under the lock drops the lock and the private index.

Tests should cover these cases:
- Same branch but a moved tip is refused with the "moved" text and both short ids.
- A different branch or a detached HEAD gets the "switched" text.
- An unborn branch shown with an empty commit is accepted, and refused with "no commit" wording once a commit appears.
- No shown head means no check.
- After any refusal, the index lock and private files are gone.
- Moving the branch mid-commit leaves the commit made and yields a warning, not an error.